Loading the program's boot image makes a fresh heap copy of every symbol name it brings, even though the image itself lasts as long as the process and already holds those names NUL-terminated. That is thousands of small allocations at start-up, plus memory the collector then has to walk, all for bytes that already exist. Symbols entered from the image should read their names straight out of the image. Every way of getting a name must keep working the same, through collections and for case aliases: symbol bytes, hashing, molding, conversions and comparisons.

Today `hashtable_put_symbol_hashed` always allocates a byte series for a new spelling. It copies the name into it, adds a NUL, roots the series with a `GcRoot`, and stores its node in the symbol cell's w3. Every reader then dereferences w3: `symbol_bytes`, `name_of`, and `hash_cell`'s TYPE_SYMBOL case. So a name can only live in a series, and names the boot loader already has in the image get copied anyway.

I'll give the function a `kept` parameter that defaults to false, so other callers don't change. With kept set, no series is allocated and w3 stays 0. After the cell is appended, I record the name's pointer and length by id with `symbol_keep_name(position + 1, ...)`. An id is position + 1, and I must record it before `occupy`, so nothing can read an id whose name is still missing. I'm not putting a sentinel series or a pointer inside the cell, because the words are 32-bit and a node of 0 already means "no buffer". A side vector indexed by id - 1 keeps the cell layout as it is. The vector must be cleared when the symbol block is re-initialised, since tests start up twice.

The awkward part is `hash_cell`. It receives only a cell pointer, not an id, so it can no longer read `node_series(c->w3)` directly. I'll route it through a `symbol_cell_bytes` helper. That helper uses w3 when it is set, and otherwise works the id out from the cell's offset in the symbol block. A symbol cell copied out of the block with w3 = 0 would then get an empty name rather than a wild read, which is a limitation worth keeping in mind. `name_of` should go through the same helper. The `exact` and alias paths return before any allocation, so a case variant of a kept name still allocates normally and only aliases to the kept id.

A test should load the image and check that many symbols have w3 == 0 and that their bytes point inside the image, with lengths matching `strlen` of the C string. It should then run a stressed collection, make an uppercase alias, and compare `hash_cell` with `hash_symbol_name`. Mold, `to string!`, `to word!` and `equal?` across case should also be checked. The boot loader probably has to be changed to pass kept.